The tuning-rule tests build their report models by hand. Each test wires pools and objects together itself, including the first/last object bookkeeping on a pool. This duplicates setup that other tests also need and is easy to get subtly wrong. I want these tests to use the project's shared model-building support, so pool/object linkage is set up one consistent way. The models the tests produce should stay the same.

Today `Report` adds `pools` pools, naming the first "BP1" and later ones "BP" plus `p + 1`, with fixed VPSize, VPSEQT and VDWQT values. After all pools exist, it appends every planned object and manually sets `FirstObject` on `Pools(1)` when it is still 0, and `LastObject` on each append. The index-to-int16 casting and the zero sentinel are exactly the kind of detail a shared helper should own. I'll include the support header and call its pool and object builders instead. The object builder probably attaches each object to the most recently added pool, not to an explicit one. So I have to add the objects right after pool 1 is created and skip that step for later pools, rather than appending them after the loop. Otherwise they would land under the last pool.

One side effect is that with `pools` of 0, no objects get added at all. Before, the code would have indexed `Pools(1)` on an empty model. I still need to confirm the helper's exact linkage semantics in the support code. The tests should pin that every planned object sits under BP1, that BP1's first and last object indices bracket them, and that later pools have no objects. The GetPagesByAccess values per object should be unchanged.